The layout decoder accepts panels and gauges whose dimensions are each within range but whose total area can be enormous. It also accepts gauge rectangles that sit partly or wholly outside the panel, including at negative positions. A malformed or hostile layout can therefore make the consumer allocate huge buffers or draw out of bounds. Decoding should reject such layouts with a clear message.

Today `decode` checks each side with `sideIn`, so every width and height is held to `MaxSide` on its own. Nothing limits the product, so a panel of `MaxSide` by `MaxSide` passes. Gauges are checked the same way. Their rectangle's x and y only need an absolute value within `MaxSide`, so a rectangle can start at a negative offset or run past the panel's right or bottom edge. The layers are probably sized from that rectangle. If so, a gauge's pixel cost is bounded by the panel only when the rectangle really lies inside it. I plan to add an area cap, `MaxPixels`, in the shared constants and apply it to the panel and to each gauge's native size. For the rectangle, I will require a non-negative origin and x+width and y+height no greater than the panel. That bounds the rectangle by the panel's area without a separate area check. I do the sums in int64_t so i32 plus u16 cannot overflow. The rectangle's width and height no longer need `sideIn`, because containment covers them.

The single combined error message becomes two: one for the gauge's own size and one for a gauge lying beyond the panel. The format comment should also say the rectangle lies within the panel. Tests should cover a panel whose area is exactly at the cap and one pixel over, a gauge whose native size is over the cap, a rectangle that exactly fills the panel, and rectangles with a negative x or y or one extending a single pixel past an edge.